Saving the panel settings file is not dependable in two ways. When the disk is full or a quota is used up, a save can leave the file half old and half new, or can rewrite it in place even though a new file could have been made beside it. When two programs save the same file at once, for example two consoles, or the kdt212-ini tool and a console, one save can silently drop keys the other just wrote. A failed save should report the reason and leave the file exactly as it was, and simultaneous saves should each keep what the other wrote.

Today WriteTextFile first tries to create a temporary file beside the target and rename it over the target. If that temporary cannot be made, for whatever reason, it falls back to RewriteInPlace. That function opens the target, writes the new text over the old, truncates and syncs it. When the disk runs out partway through the write, the file is left mixed: the start is new, the rest is old or cut off. The fallback is also taken when the temporary fails for reasons like running out of inodes. In that case the folder is writable and there is no reason to touch the file in place.

The in-place path is only meant for a user who may write the file but not its folder. So I will take it only when creating the temporary fails with EACCES or EPERM. Any other errno fails the save, and FileErrorText carries the reason. Inside RewriteInPlace, I will reserve room for the whole new text with posix_fallocate before writing anything. An ENOSPC from that call then fails the save before the old text is touched. I will skip the reservation for empty text.

The lost-keys problem is a read-modify-write race. SavePanelSettings and the kdt212-ini tool each call ReadTextFile, edit the IniContent, then call WriteTextFile. The rename is atomic, but nothing stops two writers from reading the same old text, so the last one wins. Making the write alone atomic cannot fix that. I will add UpdateTextFile, which takes a function from the old text to the new text and runs the read, transform and write while holding an exclusive flock. A separate lock file would need a writable folder, which is exactly what the in-place case lacks. So I will lock the file itself, or its folder while the file does not exist yet. Because a save replaces the file by rename, the locked inode may already be stale once the lock is granted. After locking I will compare st_dev and st_ino with a fresh stat, and if they differ, retry. If nothing can be opened because of EACCES, the save goes ahead unlocked as before. Waiting stops after a few seconds with an error. Both callers switch to UpdateTextFile.

The edge cases are a file appearing or vanishing while we wait, which the retry loop covers, and threads of one process. Each thread opens its own descriptor, and flock locks are per open file description, so two threads in the same process still exclude each other. That lets a plain two-thread test exercise the lock.

For the full-disk test I need a real ENOSPC without waiting to fill a disk. The test runs as root. It forks a child, unshares the mount namespace, makes / private, and mounts a tmpfs with given size and nr_inodes on a fresh folder, so the mount goes away with the child. I will test three cases. The first has two inodes and room to spare, but no inode for a temporary. The second has an 8k tmpfs filled by another file. The third is the same full disk with the folder made unwritable and the file owned by the ordinary user, so the in-place path runs under testsupport::OrdinaryUser. Each case must fail with "No space left on device" in the error, and the file must still read as the old text.

For concurrency, two threads each make 150 UpdateTextFile calls adding their own SAVED keys. Afterwards all 300 keys must be present, and NETWORK ADDR from the first-run file must still read 192.168.0.200.